The ad scheduler tests read the list of URLs the fetch loader was asked for without any synchronisation. The loader callback appears to run on the fetch's own queue, while the test reads the list from the main thread. That is a data race, and a thread sanitizer could flag it. In the failed-fetch test there is a second problem: the test only checks the request count after it has waited for a completion that never comes, so nothing shows the request was actually made. The tests should read the requested URLs without racing the loader, and they should wait for the request itself.

The fixture's loader lambda pushes each URL into `requested`, a plain vector, and returns the canned `fetched` value. The tests then read `fixture.requested` straight from the test body. The scheduler probably calls the loader off the main thread, since the tests drive completion by spinning the main run loop. If so, the push and the read are unsynchronised accesses to the same vector. In TheListIsFetchedStoredAndApplied, the completion that the test waits on is probably what orders them in practice, but that ordering depends on how the scheduler hands the work over. In AFailedFetchChangesNothing nothing orders them at all: no completion ever fires, and the test reads the size after a 0.5 second timeout.

I'll add a std::mutex to the fixture. The loader will lock it while appending. A small accessor, requestedURLs(), will lock it and return a copy, so callers never hold a reference into a vector that may still be growing. Making the vector atomic or handing everything back to the main queue would be heavier and would alter what the scheduler under test sees. A lock kept inside the fixture touches only test code. The mutex has to be declared before `requested`, or at least be usable for the fixture's whole lifetime, and a member satisfies that.

For the failed-fetch case, I'll first wait with runMainRunLoopUntil until requestedURLs() holds exactly one entry, and assert that this succeeds. Only after that will the test check that the completion does not arrive within 0.5 seconds. This proves the fetch really happened before the test concludes that it failed quietly. It also lets the later defaults and priority checks run after the loader has been called, although the failure handling itself may still be running. The separate size check afterwards becomes redundant.

The tests should pin down three things. The success path asks for exactly the one priority URL, read through the locked accessor. The failure path makes one request, never completes, and leaves both the stored defaults and currentPriorities unchanged. Other tests that read `requested` directly should probably move to the accessor too, which still needs a look.